The block form of the combination test, which checks a whole array of combinations and returns only those that pass, currently has no test of its own. Only the one-at-a-time form is checked against the reference lookup. The block pass needs the same check on a mix of ascending and shuffled combinations, because it may take a different route for sorted input than for unsorted input.

The NumberCombinationLookup test draws 200000 random combinations. It sorts three of every four and leaves the fourth shuffled. For each one it asserts that TestCombination agrees with ReferenceTest. TestCombinations, which takes a pointer and a count and writes the survivors into an output buffer, is never called. The block pass probably works in groups of four lanes and checks whether every lane strictly ascends, judging by the AllAscending helper next to LoadFour. So shuffled input and leftover tails are the places where it could drift from the single path. I keep the first 4001 combinations the loop already generates. The odd count leaves a remainder past any group of four, and the i % 4 pattern puts sorted and shuffled entries in the same groups.

I size the kept buffer to the input and resize it to the count TestCombinations returns. Then I build the expected list by filtering the same inputs through ReferenceTest in their original order. Comparing the two whole vectors pins down three things: the count, which combinations survive, and that their order is preserved. Reusing the same selection and the same prepared state keeps this check aligned with the per-combination assertions above it.